Two near-identical classes hand a fixed user name and password to the device. One is private inside RemoteShare and the other sits in the Apache client tests. Because they are separate, the tests never exercise the provider the command line actually uses, and any fix must be made twice. There should be one reusable provider shared by both.

Today RemoteShare nests a private AccountProvider that implements both ICredentials and ICredentialsProvider. It wraps an Account, returns itself from GetCredentials, and converts the strings with ToVX. The Apache test file declares its own Credentials class with the same shape, converting with Vx. I plan to lift the provider into its own vxhost header at namespace scope and have it take the user and password directly, so callers are not tied to Account. StartDevice then builds it from account->user and account->password. The test should drop its copy and use the shared type for both the correct and the wrong credentials.

In the RemoteShare header, the nested declaration becomes a namespace-level forward declaration, and m_account stays a unique_ptr to it. The type was already incomplete in the header, so RemoteShare's destructor probably still works, but I should check that it is defined where the full type is visible. Tests should pin down three things: the right credentials succeed, a wrong password is refused, and a null provider is refused.